When the launcher folder's path is not valid UTF-8, the MCP launch command is turned into display text with the bad bytes replaced. Clients then get a command that names a file that does not exist. The launch command should keep the path's real bytes. Anything that can only write UTF-8 text should refuse with a clear message rather than write a wrong path.

Today mcp_launch_command passes the joined path through utf8_lossy, so a shim_dir such as "/bad\xff/bin" comes out as "/bad\xEF\xBF\xBD/bin/glimwade-mcp". The existing test even expects that replacement. That text is fine to show, but it is wrong to write into a client's config or a pasted command, because it names a nonexistent launcher. I will keep the bytes as they are in the launch command and give the header comment the same meaning. I will add a check that returns the first command or argument of an entry that is not valid UTF-8. The command answer and the snippets use it to refuse instead of emitting a lossy path, and utf8_lossy stays only in the error text. Both places that serialize need this check. Repairing bytes silently cannot work, because no text gives them exactly.

The test should pin down that the command keeps the raw 0xff byte. It should also check that the new check returns that same command for the entry built from the launch. For an entry with a valid command, it should return the first bad argument, even when a valid UTF-8 argument comes before it. For the ordinary space-containing path, it should return nullopt.